The backup writes the new archive beside the old one and then moves it over the old name with a write-through move. The new archive's data is never forced to the disk first. After a power cut the archive name can therefore point at blocks that were never written, and the user's only copy is gone. The backup should flush the complete archive to the disk before it replaces the old one. If that flush fails, for example on a full disk, the backup should fail with a clear message and leave the previous archive untouched.

Today ReplacingFile::commit closes the new file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag makes the rename itself durable. It says nothing about the file's data, which may still be in the system's cache. A power cut after the move reaches the disk but before the data does would leave the final name on garbage. The promise should be that after a power cut the final name holds either the old archive or the whole new one. To keep that promise, the data must reach the disk before the move. That means calling FlushFileBuffers on the open handle while the file is still open, before file_.reset().

A flush can fail, and the obvious case is a full disk. When it does, commit must throw instead of moving on. The message should read "Cannot write file "<new>" to the disk. " followed by the system's text, in line with the existing "Cannot replace" message. Since committed_ stays false, the destructor deletes the partial .new file and the old archive stays in place. backupRun already catches the failure and refreshes the restore button, so the button ends up shown again.

I could reach a failing flush by actually filling a disk, but tests can't do that. Instead I'll put the two file-system calls behind a small virtual ReplaceSteps class with flush and move. Each step returns false with the last error set, just as the system calls do, so commit keeps calling GetLastError unchanged. A shared systemReplaceSteps() instance serves as the default argument for ReplacingFile and backupRun. Because of that default, no existing caller of ReplacingFile or backupRun has to change. The steps get threaded through backupRun into writeArchive and on to ReplacingFile. The backup header then needs to include the replacing-file header.

In the backup tests, backupError gains a steps parameter. A WatchedSteps subclass records each call, logging the flush together with the file's size at that moment. It can also fail the flush with ERROR_DISK_FULL. One test checks the order: the flush comes first, with the size equal to the full archive produced by an unwatched run, and the move from the .new path to the archive path comes second. It also checks that the resulting archive bytes match that unwatched run and that no .new file is left behind. The tree should include a large file and an empty one, so the size really reflects everything written.

The failure test checks that the error starts with the new message and that system text follows it. It checks that exactly one step ran, a flush, with no move after it. It also checks that the old archive is intact and that the last restore event is "restore shown".